The CAN layer picks its backend by reading the DOVEL_CAN environment variable inside CAN_Init and when naming the bus. That makes the run's settings hard to control from one place. Tests also have to set and clear process environment variables to pick a backend. The backend choice should come from the run's settings, given once before start-up. There should also be a way to check a backend setting and its options up front, without opening anything.

Right now CAN_Init calls std::getenv("DOVEL_CAN") and hands the value to canOpenBackend. canNameBus reads the same variable separately. CAN_Init also reopens the trace from DOVEL_CAN_TRACE through openTraceAsked. So the backend choice is process-global state that is read lazily at several points. Tests such as the sim option failures flip it with setEnvironment and clearEnvironment. I want one stored setting, configuredSetting, which is set by canConfigure before start and read by both CAN_Init and canNameBus. canConfigure(nullptr) stores an empty string, and readSetting maps empty to DEFAULT_BACKEND, so "unset" keeps its meaning of the platform default. readSetting should take a std::string. canOpenBackend still receives a const char* and must turn nullptr into "" itself. The trace opening leaves CAN_Init, so whoever reads the settings probably has to take that on; I still need to look at where.

For early validation I'm adding canCheckBackendSetting. It looks up the factory and then defers to an optional checkOptions hook, where nullptr means any options are accepted. For unknown names, it tells a backend that exists but is not built into this binary apart from a name nobody recognises, and it lists the backends that are built in. The tests swap their environment calls for canConfigure. They keep pinning the exact one-line stderr messages, "sim: unknown option 'frobnicate=2'" and "sim: malformed option 'stall=12'", along with the non-OK result, and the unknown-option test also pins no current hand.